The browser-menu link helper always shows its dialogs in built-in English, even when the user has picked another language in the main GUI. Both client programs share that language setting. The helper should follow it, and a change made in the GUI should take effect from the next link on. The program should not need a restart.

Right now OnInit installs IEMenuExtOwnString as the GUI string provider, right after writing the desktop entry. The dialog's ApplyLanguage is an empty stub whose comment says the clients only have English. So nothing ever selects a catalog. I want the dialog to own language setup instead. ApplyLanguage will call SelectProgramLanguage and then install a provider that runs each text through wxGetTranslation: first the helper's own override, otherwise DefaultGuiString. The "LanguageId" setting is re-read every time ApplyLanguage runs, so a later call picks up a choice made meanwhile in the GUI. That is why it belongs in ApplyLanguage and not in a one-off step in OnInit. OnInit then only needs to call m_pDlg->ApplyLanguage() after SetTopWindow. IEMenuExtString should also translate the own-string branch.

The edge case is teardown. When the instance lock fails and the link cannot be handed over, m_bDone is set. I'm assuming the dialog was never created then, so no language was selected. For that reason OnExit calls ReleaseProgramLanguage only when m_bDone is false. I still need to check every path that sets m_bDone. Empty ids must stay empty instead of being passed to wxGetTranslation. A test should cover two cases: a non-English LanguageId gives translated dialog texts, and an exit after a failed hand-over skips the release.